The documented rule for the flange ends' radius, used when `R3max` is 0 and `Dmax` is not 0, does not match what the generator does. It leaves out that `Dmax` is rounded up to 0.1 first, and that rows yielding a zero or negative radius are refused. The description should state both so users can predict the outcome.

The chain test `cEndRadiusFromLength` fires when `P.R3max == 0 && P.Dmax != 0`. Its description pair says the flange ends' radius is half of what `Dmax` has beyond the hole distance Q. That text is probably read by users, or turned into documentation, to learn how a package row becomes a shape. The computation that uses this branch, which I still need to look at, probably rounds `Dmax` up to 0.1 before taking half its excess over Q, and refuses the row when the result is 0 or less. If so, the current wording hides both behaviours, and a user with `Dmax` close to Q gets a refused row the text does not explain.

I am changing only the description text. The predicate stays as it is, so which rows take this branch does not change. Before committing to the wording I will confirm the rounding step and the refusal condition in the computation so the text matches it exactly. Any generated documentation or a test that compares these strings would need updating to the new text.